When the output has cells without data (for example a `--frame nodata` border) and goes to one of our own raw formats, those cells get lumped into the "cells do not fit … stored modulo 65536" warning. That is misleading. They should be reported separately, as empty cells stored as 0.

`RasterWriter::write` adds to `reduced_` whatever `stored16` or `stored32` report for each line. `finish` then prints one warning whenever `reduced_ > 0`. NaN cells appear to land in that count. With a nodata frame, the user is told that thousands of values overflowed when nothing did. The format's empty cell is 0, so the cells are really just empty. I should still check how `stored16`/`stored32` treat NaN before I write the header comment claiming they store 0.

I will not change the packing routines. Instead I will count NaN cells alongside them in `voids_`, and only when the caller asks through `count_voids()`. `create_own_destination` sets that when `wanted.nodata` is on, so ordinary rasters skip the extra per-line scan. `voids_` must be reset with `reduced_` when the sink starts. The misfit warning becomes `reduced_ - voids_`, guarded by `reduced_ > voids_` so the unsigned subtraction cannot wrap, and a second message reports the voids. A command-line test with `--frame nodata` should pin the exact stderr: 2064 cells (150×200 less 144×194), and no misfit line.